The download check calls libsodium's global initialiser, even though it only uses SHA-512 and Ed25519 signature verification. That call drags a lot of unrelated libsodium code into the module. The module digests its own file at every load, so the extra size costs something each time. Update downloads must still be accepted or rejected exactly as before.

Today `DownloadCheck::Restart` resets the md5 digest and then calls `sodium_init`. It runs `crypto_sign_init` only when `sodium_init` returns a non-negative value. `Holds` calls `sodium_init` again and returns false if it is negative. Besides the random generator and guarded allocations, `sodium_init` picks CPU-specific code for BLAKE2b, Argon2, ChaCha20, Salsa20, Poly1305 and X25519. Calling it forces the linker to keep all of that, although this check never touches any of it. SHA-512 and Ed25519 have a single portable implementation that needs no set-up. So I drop both calls and put a comment explaining why, so nobody adds the call back "for safety".

One edge case: `Restart` now always initialises the signature state instead of skipping it on an init failure. `Holds` also loses its init-failure exit and goes straight from the digest comparison to `PublicKey` and `DecodeSignature`. Any other `sodium_init` call in the project would still pull the code in, so the rest of the module needs a look. Tests should pin down three things. A matching digest with a valid signature is accepted. A wrong digest, an undecodable signature, or a signature over different data is rejected. Calling `Restart` twice in a row still verifies correctly. Probably a check that the linked module no longer carries those primitives is worth adding too.